The window code labels beam quantities by rebuilding "long name plus current symbol" on its own. The beam report code builds the same label, but only in a private helper. The two copies can drift apart, and then the window would name a quantity differently from the result list and the report. I want one shared definition of a beam quantity's label that both places use, so the naming stays the same everywhere.

Right now the beam report file has an anonymous-namespace helper, `Name(d, index)`, that joins `BeamLongName(index)` with `d.symbols.Param(index)`. `FillBeamResultList` uses it for the parameter rows and the object-focal row, and `BuildBeamReport` uses it for the variation entries. The window code has its own `BeamLabel(WindowState, index)`, and its comment already says "as the result list names it". It repeats that concatenation over `s.design.beam`. So the label rule is written twice, and only a convention keeps the two copies matching.

I'll move the helper out of the anonymous namespace, rename it to `BeamLabel(const BeamDesign&, int)` in `rs::beam`, and declare it in the header with a short comment. Then I'll update the three call sites in this file. The window's `BeamLabel` becomes a thin wrapper that passes `s.design.beam`. I'm keeping that wrapper rather than changing every caller in the window code, because those callers work in terms of `WindowState`. The output text itself does not change: same long name, same symbol, no separator. The report still appends ":\t" at its call site.

A test should check that the beam function and the window wrapper return the same string for every index. It should include one where the symbol has been customised, so that a later change to one side can't silently split them again.